The outage page's public header does two jobs. Next to the call that renders the page, it declares the tally that gathers the page's numbers as daily logs are folded, the helper that keeps the longest outages, and the round-trip slot builder. Code that only folds logs has to pull in the renderer to get them. I want the rendering interface to hold only what rendering needs, and the tallying to stand on its own, with the page output unchanged.

Today this header declares PageTally (AddOutage, AddOutages, AddLog, Page), KeepLongest and RttSlots alongside kSecondsPerTick, RenderOutagePage and the HTML escaping helper. Their bodies sit in the render source, after the anonymous namespace that holds the drawing code. The log-part code reaches into this header for PageTally and KeepLongest. Its OutageFold::AddLog takes optional rows and PageTally pointers, and its EndOutage helper feeds both, so folding and page tallying are tangled through one call. I will move the tally, KeepLongest and RttSlots into a unit of their own. This header keeps kCalendarDays, the RTT constants, kSecondsPerTick and RenderOutagePage, and RenderOutagePage gets a one-line comment. AddLog still multiplies lines by kSecondsPerTick, so the tally side probably has to include this header or share that constant some other way. I need to check which.

Everything that used these names has to include the new header instead: the log-part source and the tests. The fold should return what it joined rather than write into the tally. While I am in the render source, Append clamps vsnprintf output to its 256-byte stack buffer, which silently cuts longer fragments. I will format again, directly into the string, when the length does not fit. Tests should pin that KeepLongest orders longest first with the earlier first among equals, that one-stamp outages add no row, that a fragment longer than the buffer comes through whole, and that the rendered page stays the same.